Loading a large source file is slower than it needs to be. Today the loader reads the whole file into an ordinary heap buffer, and only then does the caller walk the bytes again to find every line break. That second pass goes back over memory that has long since left the cache. For input that arrives as a stream, the buffer is also regrown by doubling, which can copy everything read so far. Large inputs should be loaded with fewer passes over memory and less page-handling overhead. What the loader reads and how it reports errors must stay the same.

At present `loadFile` opens the path and checks it with fstat. For a regular file it mallocs `size + 1` bytes and calls `readFully`, which loops on `read` until it has the whole size or reaches end of file. For a stream it starts at 64 KiB and doubles the buffer with `realloc` until a short read. Either way a trailing zero byte is written after the data. `Source::load` then builds the line index over the whole buffer, so every byte is touched twice, and the second touch happens after the data has gone cold. The realloc growth can also copy the entire buffer.

My fix has two parts. The first is to read in pieces small enough to stay in cache, 256 KiB each, and let an optional `LineIndex*` extend itself after each piece, while those bytes are still warm. `readInto` replaces `readFully`. It writes at `file.data() + file.size` and advances `file.size` as bytes arrive, so the index always sees a consistent prefix. `extend` receives the whole buffer and the new size, not just the new piece. I prefer this to a separate index pass fed from a copy, because it adds no buffer at all. The second part is to back the bytes with the shared page-region type in place of the malloc/free pair. Large loads then land on huge pages. When a stream grows, the mapping is moved rather than copied: it doubles while it is below `hugePageSize`, then grows by one huge page at a time.

The edge cases are mostly about the stream loop. The room passed to `readInto` must keep one byte spare for the terminator. The loop must stop when a read returns less than the room, and that test has to compare the bytes read in this round, not the total. EINTR still retries, and other errors still go through `failRead`. An empty file or stream must still end up with a single zero byte and size 0. When `lines` is null the loader behaves as before, which is why the header gives it a default of nullptr.

Other places change along with this. `LoadedFile` drops the free-deleter unique_ptr for the page region. `Source::load` builds its index through the new parameter and moves it in. `Source::assign` copies into a region of `size + 1`. The model body's chunk buffer switches to the same region type and uses the region's rounded-up capacity. Tests should check several things. A file larger than one piece, with line breaks placed across piece boundaries, must produce the same index as one built afterwards over the full buffer. A stream large enough to grow past the huge-page threshold must come back byte for byte, with the terminator in place. Empty inputs must still work.